In the BrushTools test MagicEraserSwapsAAndB, the trailing comments on the three click calls sit at a different column than the other comment columns in the file, which is probably what the formatter produces. This looks untidy in review and shows up as churn when the formatter runs. The comments should line up the way the rest of the file does.

The test sets ColorB to 2, fills a row with the repeating pattern 0 1 2, then clicks three cells with toolMagicEraser. Each click has a trailing comment: left click turns B into A, right click turns A into B, and a click on a cell holding neither colour leaves it unchanged. The expectations (cell 2 becomes 1, cell 1 becomes 2, cell 0 stays 0) do not depend on those comments. Only the comment alignment is off. It sits at its own narrow column instead of the wider one that the `set(...)` loop comment just above implies. The formatter probably keeps realigning these lines.

I'll only move the three comments to the shared column, with identical wording and no change to calls or assertions. Rewording or restructuring the test isn't called for. No behaviour changes, so no new test is needed. The existing expectations must still pass untouched, which confirms nothing but whitespace moved.